The engine's loaded image is no longer one contiguous block of memory, so the batch rewrite report can no longer check headers from a raw pointer and size. The JSON report must still give the header state before and after each rewrite, including the truncated flag.

In rewriteReport, when settings.json is on, I check the file once before the rewrite and store the result in parts.before and parts.truncated. I check it again afterwards for parts.after, but only when the result is ok or the step is RewriteStep::Save. Both checks currently call checkFile with engine.Image->Data(), engine.Image->Size() and true; the true probably turns on the music CRC. The engine's image type is changing so that raw Data() access goes away, and checkFile now has an overload that takes the image itself. So I pass *engine.Image and keep the true argument.

I could copy the image into a vector and keep the pointer form. That would read the whole file into memory for every report and undo the point of the new image type, so I won't. The other callers need the same edit: fixImage, checkMode, gatherFacts, checkLoadedFile, FixVbrHeader and the tests. The after-check also runs when the save step fails. If the file changed underneath, checkFile should report that through its verdict rather than crash, but that still needs a look. A test should confirm that the before and after JSON and the truncated flag match what the byte-pointer version produced for the same fixtures.